UTF-16 surrogate handling is written out by hand in several places: the JSON \u escape reader, the UTF-16 file reader, the Win32 key decoder and the console writer. Each repeats the range checks and the arithmetic. This logic should live in one tested place so these copies cannot drift apart or gain subtle bugs.

The JSON reader's readUnicodeEscape compares the first \u value against 0xDC00–0xDFFF, which is a lone low surrogate and fails. It then checks 0xD800–0xDBFF to decide whether a low half must follow, checks that second value the same way, and combines the pair with 0x10000 + ((out - 0xD800) << 10) + (low - 0xDC00). The UTF-16 reader and the key decoder do the same thing with their own literals, and the console writer splits code points by hand. So the text header gets constexpr isHighSurrogate, isLowSurrogate and combineSurrogates, plus encodeUtf16 for the writing side. I pick plain inline predicates over a decoder object because every caller pulls units in its own way: from a reader, from a held unit, or from key events.

Here the behaviour must not change. A lone low surrogate is rejected, a BMP value passes straight through, and a high surrogate needs a valid low one after it. In the UTF-16 reader, readUnit can return a negative int, so it needs a check that low >= 0 before the cast. Tests should check that encodeUtf16 round-trips through combineSurrogates, that U+10FFFF works, and that a lone surrogate or 0x110000 encodes as U+FFFD.